The allocation-counting test helper does not follow the project's formatting conventions. Its closing namespace comments use a single space before the `//` instead of two, and the `ScopedAllocationCount` constructor packs both member initialisers onto one line. The file should be brought in line with the house style so that formatting checks stay clean and future diffs stay noise-free.

This file counts allocations per thread with thread_local counters and a marked-thread atomic, and it replaces the allocation entry points unless ZARNAK_SANITIZED is defined. Its behaviour is fine. The only issue is layout, which differs from what the formatter probably produces elsewhere in the project. In three places the closing brace of a namespace carries a trailing comment with one space before the `//`: the anonymous namespace at the top, `zarnak::test`, and the second anonymous namespace inside the non-sanitized block. The constructor's initialiser list puts `allocationsAtStart` and `deallocationsAtStart` on a single line, where the style wants one initialiser per line.

I'll change the spacing of the namespace comments to two spaces and break the initialiser list onto separate, aligned lines. I won't touch code, names or preprocessor conditions, and the initialisers keep their order and sources. I won't add a test, because nothing observable changes. The real check is that the formatter reports no differences for this file and that the existing allocation-counting tests still build and pass in both sanitized and non-sanitized configurations.